The packer only accepts a 32-bit x86 (PE32) program image as the stub of a setup package. Given a 64-bit x64 build, it refuses with "is not a 32-bit x86 executable". That means we cannot ship x64-only installers, even though the package layout does not depend on the architecture. The packer should accept x64 (PE32+) stubs as well as x86 stubs, lay the package out the same way for both, and still refuse other machines such as ARM64. It should also refuse images whose machine and optional-header magic do not match. `inspect` should report which architecture a packed file's program image is built for.

CheckStub reads the machine field at lfanew + 4 and compares it against a single constant, kMachineI386 (0x14C). It then compares the optional header magic against kPe32Magic (0x10B). Anything else is rejected. Everything CheckStub reads after that point is SizeOfHeaders, the section table and the room before the PE signature. SizeOfHeaders and the section table sit at the same offsets in PE32 and PE32+. So the only real obstacle to x64 is that the two single-value checks are hardcoded.

Instead of adding an OR to each check, I want one small table of known machines. Each entry pairs a machine value with the optional-header magic that machine must carry and a display name: 0x14C with 0x10B as "x86", and 0x8664 with 0x20B as "x64". A lookup finds the entry for the machine. An unknown machine gets "is not an x86 or x64 executable (machine …)". A magic that disagrees with its machine gets "is not a valid <arch> image". Checking the magic per machine matters because an i386 header with a PE32+ optional header, or the reverse, is inconsistent and should not pass. StubImage gains an architecture field pointing at the table's static text, so callers can report it. I also expose ArchitectureOf(machine) so the inspector can name the machine of an already packed file from the same table instead of keeping its own list.

The header comment and the existing tests need updating. The old "64-bit machine" refusal case becomes an ARM64 case (0xAA64 with 0x20B). Tests should pin down several things. Both x86 and x64 stubs are accepted with the same lfanew and image_size, and image.architecture is set correctly. Both mismatched machine/magic pairs are refused with the right name. The pack tool writes the same offset at byte 124 for an x64 stub. Inspect prints the architecture line for both, and falls back to "unknown" for machines not in the table.